Every call to Format carries a large stack frame because of the text buffer used for floating-point conversions, even when the format has no float specifier. Our threads run on small stacks, and Format is called on hot and deep paths, such as building each response's Date header. Format's frame should stay small, and its output should not change, including "." as the decimal separator.

Right now the float branch of Format builds a printf spec from the conversion character, then calls snprintf into a 512-byte char buffer. It converts the result with AsciiToString and replaces any ',' with '.', because snprintf follows LC_NUMERIC. That buffer sits in Format's own frame. The compiler sizes the frame for the largest branch, so every Format call pays for it, even calls that format only strings or integers. On small thread stacks that adds up, especially when Format is nested inside other formatting helpers.

I'll move that block into a helper in the anonymous namespace. It takes the conversion character, the precision and the value, and returns the String. I'll mark it gnu::noinline so the optimiser can't inline it back and bring the buffer with it. The caller still resolves a negative precision to 6 before calling, so the behaviour doesn't change. The fmt array stays null-terminated after the conversion character. Separately, FormatGMTDate in another file is probably worth writing out directly with zero-padded digits instead of going through Format, since every response hits it. Tests should check that float output is unchanged under a comma locale, that precision defaults to 6, and that date text such as day and year padding matches the old "%.2d"/"%.4d" output.